Beginning the first page of a job sets up the painter in two places in PainterSurface::beginPage: once for the screen and once for a paged device. The setup is copied, so the two can drift apart. I want it in one place, with no change in behaviour.

Today, when screen_ is set, beginPage refuses if the painter is already active without a page open. Otherwise it begins on the screen, clears uprightOnPainter_, sets pageOpen_, counts the page in pagesBegun_, turns on antialiasing and text antialiasing, and sets pageTransform(). The device path ends with the same begin, flag and counter steps. The rest of that tail probably matches the screen branch, but I need to check it line for line before merging. I will move the shared tail into a private startPainter(QPaintDevice*), declared next to beginPage in the class, and call it from both paths. I prefer this to restructuring beginPage so the screen falls through to the device path, because the device path also handles pages already open and the upright switch, which the screen must skip.

The screen branch must still fail when the painter is active, so that guard stays with the caller. A test should pin down that a screen job and a device job both come out with the same flags, the same page count, the same render hints and the same transform as they do now. It should also check that a failed begin leaves pageOpen_ unset.